The simulator's TCP mode promises one client at a time, but a second controller that connects while the first is being served gets no answer. The connection is taken and then sits silent until the first client leaves, so the second controller cannot tell whether the simulator is busy or broken. A second client should be closed at once, and the first client's session should carry on. The whole one-client rule is also buried in `main`, where no automated test can reach it. It should be usable and testable in-process against a local port.

Today `main` holds a local `Server` struct. It has an acceptor that listens with a backlog of 1, and an `Accept()` that calls `async_accept` once per client. When a client connects, it builds a `SimLink<tcp::socket>` and calls `Accept()` again only from that link's "gone" callback. So while a client is connected, nothing accepts. A second `connect()` still succeeds at the socket level because of the backlog, and then nothing reads from or replies to it. That is the hang a second controller would meet. The struct also writes straight to stderr with a fixed "qpr2427k-sim:" prefix, and it uses fmt only to format the peer address. None of this can be driven from a test without running the binary.

I move this into its own class in `tools/sim/Listener.h`, so the simulator tests can construct it on an `io_context` with a loopback endpoint and port 0. The constructor takes the io_context, endpoint, simulator, start time, a log callback and the optional `onFrame`. It opens, binds and listens, and it throws `boost::system::system_error` on failure. `Start()` begins accepting, and `local()` reports the bound endpoint so a caller using port 0 learns the real port. The listener should keep accepting while a client is being served. Any extra connection is then taken and closed right away, probably after a short refusal line, rather than left waiting. When the served client goes away, the next connection becomes the served one. The log callback receives lines without the program prefix; `main` adds "qpr2427k-sim: " and prints to stderr, and the test collects the lines into a vector. With this, the `Server` struct and the fmt include leave this file.

In `main`, the acceptor sequence (open, `reuse_address`, bind, listen) goes away. I keep resolving the listen address. A resolve failure or an empty result is turned into a thrown `system_error`, so one `catch` prints the same "cannot listen on …" message and returns 1 for every failure. After construction I call `Start()` and then print "listening on" from `listener->local()`. I considered keeping a check-`ec`-after-each-step style by passing an error_code out of the constructor. Exceptions read more cleanly, though, and they suit the test, which just expects construction to work. The serial-port path stays as it is.

There are some edge cases. Reuse-address should stay inside the class so restarts do not fail on a lingering socket. The listener has to outlive its links' callbacks, which `main` ensures by holding it in a `unique_ptr` for the life of the io_context. A refused socket must not start a `SimLink`, or it would feed the shared simulator. The "gone" path must free the slot only for the served client, not for a refused one.

The test pins the rule down on 127.0.0.1:0. A first client connects, the log shows "connected", and a model query (40/51 to address 1) gets an answer. A second client connects and is promptly closed, probably after reading the refusal. The first client still gets answers afterwards, and once it disconnects, a new client is served. Each wait is bounded by a `RunUntil` loop of about two seconds, so a regression fails the test rather than hanging it.